The library's public classes and functions are not marked for export, so when it is built as a shared library (notably on Windows, where nothing is exported by default) programs cannot link against HttpHost, PageEnv, HttpHostOptions and the rest of the public API. Build it as a usable DLL or shared object.

Today the HTTP host header declares PageEnv, HttpHostOptions and HttpHost as plain structs and a plain class. Across the public headers nothing carries an export attribute. A static build is fine. A shared build on Windows exports none of these symbols, and a build with hidden visibility hides them, so a program that constructs an HttpHost or fills in PageEnv fails to link. I am adding the export include and marking each of the three types with KVDN_API. The same goes for DbClass, Object, the Recordset interfaces, ComError and the free helpers in the other headers. Marking the whole class is better than marking each member: one attribute also carries the special members and the vtable, and the COM entry points in the extern "C" block get the same treatment.

The macro has to expand to dllexport while the library builds, dllimport for consumers, and nothing for static builds. The build files probably need a define for that, which I still need to check. HttpHost holds std members across the boundary, so MSVC may warn about C4251 there. A test should link a small program against the shared library and start an HttpHost on port 0.